Decoding a call record is slower than it should be. Each call is read for seven field types, and today every lookup scans the record's field list again from the start. Exports and views decode many calls, so these repeated scans add up. Contacts and messages are getting similar attention. Call decoding should walk a record's fields only once and give the same output as today in every case: an absent duration, direction or status still reads as before, and the name still falls back from the 16-bit name to the 8-bit name to the number.

Right now DecodeCall gets the field bytes from RecordFields(*body) and then calls FindField separately for direction, time, number, wide name, name, duration and status. Each of those calls walks the fields from the start, so a single record is scanned seven times. None of these lookups uses a mode argument, because each one wants the first field of its type. That means a map that remembers the first occurrence of each type can answer all of them.

The contact decoder is moving to a FieldMap that is built once over the fields and answers find(type), with findSecond for the repeated name field. I want to use the same map here rather than add a call-specific cache or pick the seven fields by hand. It replaces each FindField call directly. FindField was the only thing this file took from ipd/fields.h, so that include can probably go, with field_map.h taking its place. The map is built from the temporary that RecordFields returns, so I need to confirm that it holds views into the image and not into that temporary. Otherwise the Bytes it hands back could dangle.

The behaviour has to stay exactly as it is. When a field is missing, find must return empty Bytes just as FindField did. That keeps SmallNumber giving 0, LittleEndianValue over an empty slice giving 0, and the name fallback intact. If a type appears more than once, the map must return the first occurrence, as FindField does. The tests should cover a call with every field present, one with none, one that has only the number (so the name falls back to it), and one with a repeated field type. In each case the expected values should match the current output.